The estimation engine cannot be driven without the main window. The cost calculation, the estimate table, the amount-in-words block and the shared values are built and wired together inside the window code. The results panel keeps its own copy of the amount line and sets the initial stage text. Printing depends on a signal that asks the input panel to rebuild the print table first. As a result, tests, benchmarks or a tool cannot run a whole estimate, and the results panel holds state that belongs to the engine. The engine should be one window-free unit. The panel should only show what it is given and start printing.

Right now the results panel holds a SharedValues reference and a cached m_amountInWords string, which it fills through setAmountInWords. In its constructor it writes the first stage text, EstimateTable::kStageTexts[0], into the shared values. attachDocumentBuilder hand-wires document slots 2 through 6 to shared names and to that cached line. print() first emits printTableRequested so that the main window calls the input panel's buildPrintTable, and only then starts the document. The main window owns the cost calculation, the amount block and the table, and it links their callbacks together in buildEngine.

The root problem is that the engine's sequence (publish totals, feed the VAT total into the amount in words, keep the line, announce) lives in the window's glue code. The stage default is set by a widget, and the print-table rebuild depends on a signal between two panels. None of this can run headless. I am pulling it into a new Estimator class. It owns the inputs, the calculation, the table, the amount block and the shared values, and it starts the stage text at "(П)" itself. The panel then takes an Estimator& instead of SharedValues&. It reads totals through m_estimator.sharedValues(), and it no longer caches the amount line or sets the stage.

For the document, I could keep the slot lambdas in the panel and only point them at the estimator. But the same wiring would then have to be repeated by any non-UI caller. So slot wiring moves into a free connectDocumentSlots(builder, estimator), and print becomes printEstimate(estimator, builder), both in a documents-side header. printEstimate should probably rebuild whatever the print table used to hold before it starts the builder, so the printTableRequested signal and the window's connect to buildPrintTable can go. I still need to check that the print table value ends up in the same slot as before.

Ordering matters. The panel now needs the estimator at construction, so buildEngine must run before buildPanels. The input panel attaches to the estimator after the results panel exists, and the totals notification still reaches m_resultsPanel through a lambda that only fires later. The print button's enabling stays as it is: the first totals enable it, and nothing disables it. An edge case is a null m_builder: print does nothing, as before. showStageCoefficient still returns early when the stage value is not a string, but with the estimator's default that should not happen at startup.

Tests should pin down that a fresh estimator reports "(П)" as the stage text before anything is published. After an add, the panel's total, stage and VAT boxes should match the shared values, and the amount-in-words slot should carry the line for that publication. Printing should fill every slot from the estimator without a separate print-table step.